Today, a lossy resize of a JPEG with a one-pixel-high side fails the file and leaves the source untouched. An example is a 4000×3 image decoded at a scale that leaves it one pixel high. A resize the user asks for should still be made: the long side shrinks to the target and the short side stays at one pixel, without being refused.

At present the resizer will not shrink a side of one pixel. When a scaled JPEG decode leaves the short side one pixel high, the resize the user asked for is treated as impossible. The file fails with status 1, or exit code 2 from the command line in a single-file run, and the source is left as it was. That is needlessly strict. A 4000×3 strip asked to fit 800 can simply become 800 by 1, because the long side can shrink even when the short side cannot go any lower. I want the resizer to clamp each side at one pixel and not reject the resize, so the scaled-decode path produces a real image.

The test ScaledDecodeKeepsEverySide should then expect status 0 and a written frame of exactly 800 by 1, with its comment updated to match. The taller 4000×12 case stays as it is. The CLI test in another file that expected a 1000×1 strip to fail with exit code 2 no longer holds, so I drop that block rather than invert it, since the lossy test already pins the new behaviour.